The file dialogs and the Plot Data window each take the whole application state, but each uses only a small part of it. The dialogs touch only the data set's file name and directory. The plot window touches only the data and its own placement. This hides what each window can change, and it makes the window tests build a full app state just to reach one field. I want each window to receive only the data it actually works on.

Right now frmMain hands `app_` to both FileDialog instances and to PlotDataLauncher. It also keeps the window placements in `app_.placements`: it fills them at start-up from ReadSettingsFile, or from DefaultPlacements when the read fails, and writeSettings passes them to WriteSettingsFile. The FileDialog code only ever reaches `app_.data` (DataFileName and DataDir). frmPlotData only reads and edits `app_.data` plus its own slot in the placements array. So I narrow the dependencies. FileDialog takes a `DataSet&`. frmPlotData, and the PlotWindow base under it, take a `DataSet&` and a `WindowPlacement&` for its single slot, in place of the window index. PlotDataLauncher does the same.

The open question is who owns the placements. They are a concern of the main window: it reads and writes the settings file. So I hold them in a `placements_` member on frmMain, give the launcher `placements_[kPlotDataWindow]` by reference, and have writeSettings save `placements_`. The reference has to stay valid while the launcher lives. That holds because the member lives inside frmMain, which owns the launcher. The AppState placements field probably goes away, and I still need to look for other users of it. The tests have to own their own Placements seeded from DefaultPlacements. They should still show that resizing and closing the plot window, and the launcher's storePlacement, write the expected twips values through the reference into that array.